Every form that refuses input shows its warning box titled "Kesalahan", but each form spells that caption out on its own. Some keep a private copy in their anonymous namespace, one calls it kKesalahan, and others type the literal inline at each call. If the wording is ever changed or translated, some boxes will be missed and the app will show mismatched titles. The error caption should be defined once, shared by every form, and look exactly as it does today.

In the first-run form, BitBtn1Click warns about an empty user name, an empty password, a password that does not match its repeat, a failure to create the database, and a failure to fill the sample data. Each warning goes through msg::exclamation with a kError constant that this file declares in its anonymous namespace. The password form, the TFNota4 and TFNota2 forms and TFNota1 (which calls it kKesalahan) each hold their own copy of the same string. The login form, storeLine and the sales report type the literal straight into the call. There is one idea, the caption for a refused request, written in many places.

I will put the caption in the msg namespace, in the header that declares exclamation, as an inline const QString with the same value, "Kesalahan". Callers already include that header to reach exclamation, so no includes change, and inline keeps it to one definition across translation units. Moving the file-local constants into a shared local header would be a half step; the message helpers are the natural owner. Then every form's local copy goes away and every call uses msg::kErrorCaption. In this file kCaption ("Database Baru") stays local, because it belongs only to this form and is used for the success message. Its namespace block must remain.

Other call sites that still pass the literal should be searched for and switched over too. The user should see no change, so a test only needs to check that a refused entry, such as an empty user name in the first-run form, still shows a box titled "Kesalahan" with the same text and moves focus back to Edit1.